The core's hooks are installed and removed piecemeal across the code: the application object uses free install and remove functions, and the main window makes a string of setter calls. Nothing spells out in one place which hooks exist, who owns each one, or in what order they go in and come out. That order should be stated in a single place and tied to the lifetimes of the objects that own the hooks. Then the application object could also exist before start-up, so that start-up problems appear in message boxes instead of on stderr.

Today TKroApplication's constructor calls InstallGuiServices and its destructor calls RemoveGuiServices. These free functions, declared in the header, set the main-thread poster, the window and GUI hooks, the Qt translator and the language hook through file-level globals. The main window sets the doc, view, factory and device hosts one by one and keeps the MainForm global. Tests on a plain QApplication have to call the install function themselves. The install and teardown order is written only in comments.

I want each stage to be an object. The application holds a TAppHooks, declared in uCoreHooks.h, in a private unique_ptr member, so the header now includes that file. The main window holds its own stage of the hooks. The destructor resets FHooks explicitly while the QApplication part still exists. The free functions go away, and the teardown order is stated in uCoreHooks.h. Callers and tests that used InstallGuiServices probably need a look and should construct the hooks object instead. A test should check that every hook is set while the object lives and cleared after it is destroyed.